In the help dialog, pressing Enter in the search box should find the first occurrence of the search text and stop there. Right now one Enter finds the first hit and then also jumps to the next one, so the user never sees the first match. This should work the same for Return and for keypad Enter.

Today Edit1's returnPressed signal calls Button1Click, which searches from the start and makes "&Volgende" (Button2) the default button. The key event is not consumed, though, so the dialog also handles the Enter. It presses its default button, which by then is Button2, and that moves the search on to the next occurrence. Rearranging the signal connections cannot stop this, because the dialog acts on the same key press after the signal has fired. The key itself has to be stopped before the dialog sees it.

TdlgHelp already has an eventFilter on Edit1 that watches FocusIn. I'll add a KeyPress check there: on Key_Return or Key_Enter, call Button1Click and return true. Then I'll drop the returnPressed connection, since the consumed key will no longer emit it. The file needs QKeyEvent, which I still need to check is included. The test should send both Return and Enter to Edit1. After each one, the cursor should sit on the first hit, Button2 should be the default button, and Button1 should not be.